The live per-port progress lines drawn on a terminal have two problems. A port that has finished successfully can still show a partial or empty bar, most visibly the self-test, which has no steps at all. The port-name column can also be misaligned when port names are filled in after the display is set up. A finished, non-failed port should show a full bar, and the names should line up.

Right now ProgressLines works out m_width once, in its constructor, from each worker's outcome.port. It only holds a reference to the worker list, though, and the port names are probably filled in or changed later. When that happens the width is stale and the columns drift. Each bar is drawn from worker->position against qMax(worker->maximum, 1). So a finished port shows a full bar only if its position actually reached maximum, and a stepless one like the self-test stays empty even though it reports a result. The simplest fix is to drop the cached member and compute the width on every draw(). It is a cheap loop over a small list, and it always matches the names currently shown.

For the bar, I keep a local position. When the worker is finished and outcome.status is not ExitFailed, I set position to the clamped maximum. A failed port keeps its real position, so the user can see how far it got. I clamp maximum before I use it, so the stepless case becomes 1 of 1. A test should check three cases: a finished zero-step port draws a full bar, a failed port keeps its partial bar, and names that change after construction still align.